When a read from the workspace store fails part-way, through a damaged record or an input/output error, the model's editing operations still treat the partial or empty answer as the truth. A new column can take a number that is already used, or get cells in only some rows. A derived column can be computed from only part of its inputs. A new row can reuse an existing row number. A column name can look free when it could not be checked. Failed reads should stop these operations before they change anything, so the workspace never ends up inconsistent.

Today every read in the model's column and row code uses the store context's value-returning reads. `fetchValues`, `fetch<Cell>` and `countForFetchRequest` answer a vector or a count, and a failure looks just like "no match". `nextColumnNum` asks for the highest `num` among columns. If that read fails, it gets an empty vector and answers 0, which can collide with an existing column. `addEmptyColumn` fetches row numbers after it has already appended the column, so a failed read leaves a column with cells in only some rows. `addColumnNamed` appends the column first and only then reads the rows and the input texts. `nameIsValid` treats a failed count as zero matches, so the name counts as free.

The context's reading interface now returns an optional store error and fills an out-parameter, which it leaves empty on failure. It also counts failures, exposed as `failedReads`, and hands them to the read-failure handler, which reports them. So the fix here is to honour that contract. Where I call the context directly, I check the returned error. Where I go through model helpers that swallow the error, like `countRows`, `columns` and `textsByRow`, I compare `failedReads()` before and after. Threading errors through every helper's return type would spread much further, and the counter already exists for exactly this purpose.

`nextColumnNum` becomes an optional, with `nullopt` meaning "could not read". I keep returning 0 when there is no context, as before. In `appendColumn` I also compute `order` from `countColumns()` before inserting the new object, instead of counting afterwards and subtracting one. That way all reads happen before any write, and one failure check covers both. `addEmptyRow` gets the same guard: it reads the row count and the columns, and returns without adding anything if a read failed.

For `addEmptyColumn` I move the row-number fetch in front of `appendColumn`. The insert loop then walks the already-read vector. In `addColumnNamed` I move all the reading before the column is created: the row numbers, then `xs` and `ys` through `textsByRow`, then the failed-read check. Only after that do I append the column and set its name. `nameIsValid` answers false when the count errors: a name that cannot be checked is not offered as available. The `readAgain` lambda in `saveCellText` refreshes the live cell object. It has nothing sensible to do with an error, because the handler already reports it. So I fetch into a local vector and explicitly discard the error with a void cast; the return is now `[[nodiscard]]`, so otherwise the compiler would warn. The object keeps whatever it held.

One edge case is that `appendColumn` can still fail after `addEmptyColumn` has read its rows; it simply returns null with no writes done. Another is the order calculation. Counting before the insert should give the same value as the old count-after-minus-one, but I should confirm that `countColumns` really did see the unsaved insert, as the old comment claimed.

Tests should inject a read failure through the store, then check several things. `appendColumn`, `addEmptyColumn` and `addColumnNamed` should return null and leave the column count unchanged. `addEmptyRow` should add no row. `nameIsValid` should answer false for a name that is actually free. With reads succeeding, a new column should still get a num one past the highest and an order equal to the prior count, and `addEmptyColumn` should still put a cell in every row.